While the package import runs, the main window only goes disabled. Quitting the program then neither names the running import nor stops it. The import should hold the main window under a name the quit question can show, and the program's exit should stop it the way 取消 does. The hold should be given back once the job's end has been told, even if the window stays open.

Right now cmdImport_Click calls beginJob with only the seconds unit, "s". ExchangeWindow's closeEvent re-enables m_owner directly. Nothing ties the running import to the main window's quit path, so an exit cannot name the job or stop it. The shared ExchangeWindow is taking a name in beginJob and holding the main window through MainHold::Job. That hold's stop callback asks m_feed to stop while the job runs, which is what 取消 does. So the import needs to pass a name, 导入数据, which the quit question will show.

The hold ends when the window closes. On the failure path, though, the window stays: it shows the MsgBox and goes back to frame1 so the user can pick another package. There I call jobTold() right after the message, so a job that has already been told no longer blocks or stops anything. Export does the same. A test should check that the hold exists during the import and is released after the failure message while the window stays open.